The command handler classes reach into MainWindow's public fields for per-document state: the format-bar update guard, the protected-text permission, the pending-default-margin flag, the right margin, and the current and last-opened file names. Any handler can read or change these fields on the window. That hides which handlers depend on which state, and it makes a handler impossible to build or test without a full window. I want this shared document state to live in its own object that handlers receive explicitly, separate from the window itself, and I want no change in behaviour.

Right now CharacterCommands holds only a MainWindow reference. Each of its format-bar handlers (FontNameChange, FontSizeChange, FontSizeKeyDown, styleButtonClick, SubscriptClick and the protected, disabled and hidden toggles) first checks form_.UpdatingFormatBar. This is so that control changes raised while MainWindow::SelectionChange refreshes the bar do not write back into the text. ProtectedItemClick also sets form_.AllowProtectedChange for the length of the call, with a qScopeGuard that clears it afterwards. MainWindow::EditorProtectChange reads that flag to decide whether protected text may change. ParagraphCommands and FileCommands reach in the same way for the margin flags, the right margin and the file names.

The problem is that these fields are not really window state. They describe the document session, and handlers share them, yet they sit on the window as loose public members. I'll gather them into a DocumentSession value that MainWindow owns as m_session. Handlers will get it as a constructor reference next to the MainWindow reference.

I considered the obvious alternative of adding accessors on MainWindow. That keeps every handler tied to the window for data that has nothing to do with widgets, so it gains little. Passing the whole session everywhere has a cost too: a handler can touch fields it doesn't need. But it keeps the constructor signatures small, and it names the dependency in one place.

CharacterCommands therefore gains a session_ member and a constructor taking DocumentSession&. In MainWindow's initializer list m_session has to be constructed before the command objects that take a reference to it. Only the reference is stored at construction, so this is probably harmless either way. Still, I need to check the declaration order in the header so the member sits before m_fileCommands. FileCommands, ProtectCommands and ParagraphCommands get the same treatment. RulerDrag, which ParagraphCommands creates, now needs the session as well. The headers need the new member and constructor. The old public fields on MainWindow should go, so that no stale copy remains that someone could write to by mistake.

The edge cases are about guard semantics, and those stay as they are. SelectionChange still saves and restores updatingFormatBar with std::exchange, so a nested call cannot clear it early. ProtectedItemClick still clears allowProtectedChange through its scope guard even if SetProtected throws. FileNew keeps its FlagScope around Clear. FontSizeChange still bumps an odd value only when no bar update is in progress. FontSizeKeyDown still returns early during updates or on keys other than Return and Enter.

For tests, I'd pin down a few behaviours. A style or font handler fired while session.updatingFormatBar is true leaves the text attributes untouched. ProtectedItemClick toggles protection, and afterwards allowProtectedChange is false again. EditorProtectChange reflects the session flag. A nested SelectionChange leaves updatingFormatBar as it was found.